Two gaps in the command-line tool's picture output. First, a sweep refuses to combine --peaks with --plot. A user who wants each curve's largest conversion ratio has to choose between the table and the chart, and cannot see the peaks on the picture. The chart should mark them, which only makes sense when the y axis is the conversion ratio. Second, an uncertainty study can only print a summary, JSON or CSV. It should also be able to draw each output's histogram into a .png, .svg or .pdf file of a chosen size, with the 5, 50 and 95 % percentiles marked.

Right now parseSweep rejects --peaks whenever it sees --json, --qrv-dir or --plot, and its message says --peaks goes with --csv alone. The reason for that rule was that the chart had no way to show peaks. The chart side is now gaining that: ChartRequest has a peaks flag, the plugin passes it into PlotChoices, and Chart holds ChartPeak markers. So the parser has to stop rejecting --plot. It still rejects --json and --qrv-dir. The --peaks help text and the usage message have to change to match.

One edge case matters. Peaks are maxima of the conversion ratio, so marking them on a chart with a different y quantity would be meaningless. I reject --peaks with --plot unless chart->yKey is "cr", and the error names the key that was actually given. When a chart is requested I copy sweep.peaks into chart->peaks, so the request carries the choice and nothing downstream has to re-derive it. I considered quietly ignoring --peaks on a non-cr chart, but an explicit usage error is clearer to the user.

For uncertainty, the plugin now exposes histogram entry points, and HistogramsRequest is an alias of MapRequest: a path plus a width and height. That means parseUncertainty can follow the same pattern the map study already uses. It rejects an empty --plot name through emptyName. Without --plot it still refuses --size through onlyWithPlot. With --plot it fills the request with readSize and stores it in UncertaintyCommand::plot. The option table gains --plot with help text covering the file endings, the percentile marks and the title contents, plus the shared kSizeOption. I am leaving --plot compatible with --csv and --json, since the picture is an addition to the printed output and not a replacement for it.

The parser change alone is not enough. The command runner probably needs to check histogramsRequestError before running the samples, then build the HistogramSet and call writeHistogramsPicture. That wiring still needs a look. Tests should cover the following:
- --peaks with --plot --y cr parses and sets chart->peaks.
- --peaks with another --y fails with the new message.
- --peaks with --json or --qrv-dir is still refused.
- uncertainty --size without --plot is rejected.
- an empty --plot name is rejected.
- --plot with --size carries the size through to the request.